In the data maintenance window, the five-from-22 page (the second tab) is laid out wrongly. Its grid and its "允许编辑" check box do not sit on the page the way they do on the Tekpa page, because that page was not shown when the window was built. Both pages should look the same: the grid fills the page above the box, and the box sits along the bottom edge.

TFrdatamodify::BuildPage places each page's check box using that page's own GetClientRect(). Only the active first page has its size when the window is built. A tab sheet that has never been shown probably reports an empty or zero client rect, so client.Bottom - BoxHeight - 6 gives the box on TabSheet2 a negative top. The grid, which fills the page above the box, probably ends up with a wrong size for the same reason. The fix is in BuildPage: measure from TabSheet1's client rect for every page. The sheets share one page control, so once shown they all take the same size. I prefer this to re-laying out a page when it is activated, because it keeps the layout in one place at build time. It does assume the pages keep equal client areas, and that holds as long as they share a control.

The test in this file has to switch to TabSheet2 and process messages before measuring, since that is when the sheet gets its real bounds. For cxGrid2 and CheckBox2 it should check a positive width, a top of at least 0, and a bottom within the page's client Bottom. It should also check that cxGrid2 matches cxGrid1 in width and height, and that CheckBox2's top matches CheckBox1's. Those two comparisons are what show the second page copying the first. The test needs the PageControl and Grid headers included.